When a preferences copy set aside can't be read because its write-ahead log belongs to another user or has a refusing mode, the give-up message judges and advises about the copy itself. The message should name the file that actually failed, the copy or its log, with that file's owner, mode and fix, where it lies after being moved.

Today `scanInto` reports only a reason, so `takeCopies` decides on EACCES/EPERM with `unreadable(copy)`. `giveUp` also builds its advice from `unreadable(copy)` and, after a move, from `unreadable(target)`. When the copy is readable but its "-wal" log is not, as with a log left by a sudo run under umask 077, `unreadable(copy)` probably comes back empty. The denial then counts as passing, and the advice, if any, names the wrong file. I'll give `scanInto` an optional out-parameter naming the failing path. It defaults to nullptr so other callers stay as they are. `giveUp` gets that path too. Recomputing the path from errno instead would be guessing.

There is an edge case in `giveUp`. When the copy is moved, its log moves with it. If the failed path starts with the copy's name, I rebuild it as the target plus that suffix, so the advice names the moved log, e.g. ".unreadable-wal". Otherwise I leave the path as it is, which covers a linked file that stays in place. A test should put a log owned by another user, or set to mode 0, beside a readable copy. It should check that the first launch logs "Permission denied", that the moved log's owner and mode are named, and that later launches still save.